The crash test kills the writer process mid-write and then checks that each file it writes still opens with either old or new content. Today it covers the history list, the blocked-popup log, the crash favorite and the settings store. It does not cover the visit database. That database should get the same check: after a kill it must open cleanly and hold only whole batches of visits, never part of one.

The child's `cycle` loop opens the settings store and the blocked log, writes "R" to signal it is ready, then rotates through four cases using `(first + step) % 4`. Because each run starts at a different case, the kills land across all four files. To cover visits I open a `visits::VisitStore` on `dir / crashwriter::kVisits` next to the other stores, before the ready byte. That way it is open before the parent can kill the child. I then widen the rotation to five and add a case that calls `visited.apply(crashwriter::visitBatch(g))`. I place it at index 3 so the settings batch stays in the `default` branch. The comment about how many files the rotation covers has to change with it. The five-way rotation keeps every file equally exposed to kills, which a case outside the switch would not.

Around this, the shared header needs `kVisits` and the `visitBatch` generator. The test needs to seed one batch before the first kill and then check the database after each kill. That check should confirm the database is usable, that nothing was moved aside, that the visit count is a multiple of `kVisitBatch`, and that every visit is still listed with its address. If `apply` probably runs as one transaction, a torn batch shows up as a count that is not a multiple of `kVisitBatch`.